The MTRR map is unreliable on real register states. It reads addresses as if every processor had 36 physical address bits. It assumes fixed ranges exist whenever FE is set, even if IA32_MTRRCAP says they do not. It cannot cope with a mask that has holes, which can spread one pair over millions of small blocks. It also says nothing when a state is invalid.

I want four things:
- a bounded, compact description of such maps, using repeating patterns;
- correct handling of the address width and the MTRRCAP capabilities;
- warnings that name the register, the problem and the affected range;
- tests that fix all of this in place.

Today the map code reads the address field of PhysBase and PhysMask through a fixed 36-bit constant, bits 12 to 35. A 40-bit processor with a pair at 128 GiB therefore comes out wrong. The fixed-range lookup obeys FE alone. The only output is a flat list of intervals. The cachectl side has its own pair-range text, which gives up on a non-contiguous mask with "mask not contiguous: governs several blocks". Nothing checks reserved bits, reserved type encodings, WC without WC support, or overlaps whose combined type is undefined.

The flat interval list is the real problem. Take a mask whose only address bit is bit 12. Above 1 MiB it produces alternating 4 KiB pages, 2^23 of them up to the address limit. I could cap the list and stop there, but that hides the structure the user most needs to see.

Instead I want a compact map. A plain entry covers a run of one type. A repeat entry carries a period and a pattern of offsets within that period. A mixed entry marks where the map stops listing because the entry limit is reached. Expanding such a map into intervals should still be possible under a limit, and it should refuse when the result would not fit. For the bit-12 case I expect exactly two entries: a plain entry up to 1 MiB, then a repeat from 1 MiB to kAddressLimit with an 8 KiB period and a pattern of UC at 0 and WB at 4 KiB. Expanding that map under a limit of 1000 must return nothing.

For randomised masks the tests should check two things. Each plain entry's first and last address must agree with TypeAt, checked recursively inside repeats at both their first and last period. The total entry count, including nested patterns, must stay within a small margin of the limit: 256 plus 64 in the test. I can't promise an exact bound, because a block is probably finished after the count crosses the limit.

The address width has to come from the state. The address field then depends on AddressBits, and the pair count is the smaller of the PhysBase and PhysMask sizes. That way a Cap announcing ten pairs works once the vectors are resized. When IA32_MTRRCAP lacks FIX, the fixed ranges must be ignored even with FE set, so the variable ranges reach address 0. That case should also produce exactly one Unsupported warning. Address bits above the configured width should produce a warning that mentions "above the 36-bit physical address width".

The diagnostics belong with the map library, so that cachectl's JSON and text can reuse them and drop their local HumanSize and PairRange helpers. Range formatting should also move there. The warning tests should take one clean baseline: pair 0 WB over 2 GiB and pair 1 WB at 1 GiB for 4 MiB, with no warnings. Each case then breaks exactly one thing and must produce exactly one warning of the expected kind, with a precise fragment in its message. The cases are reserved DEF_TYPE bits 8-9; a reserved bit in IA32_MTRR_PHYSBASE1; type 2 as the default; type 7 in pair 1; WC when MTRRCAP has no WC; a fixed sub-range of type 3 in IA32_MTRR_FIX16K_A0000; WC over WB overlapping on the 4 MiB range; a base that is not a multiple of the size; and a mask hole that yields two 4 MiB blocks. Requiring exactly one warning also proves that one fault does not cascade into unrelated ones.